The node panel can end up showing one node's data while the tree has a different node selected. This happens when the user moves the selection with the keyboard or by dragging the mouse, when the selected node, or a node above it, is removed, or when a node's data fails to load. A later store can then write into a node the user never meant to change. The tree's selection should always match the node whose data the panel shows, or no node should be selected.

At present NodeClick fires only from QTreeWidget::itemClicked. Arrow keys, or pressing the mouse and dragging onto another row, change the selection with no signal, so NodePanel keeps showing the old node while a store targets the new one. RemoveAt deletes a subtree, and Qt then moves current and selection to a neighbour nobody picked. Also, TreeView_NodeClick returns early when ShowNodeNotes fails but leaves the failed node selected.

My plan is to record the selected node and reset a clicked_ flag at the start of each key press and each mouse press other than a right-button one. The itemClicked handler sets clicked_. After the key or left-button release is processed, if the selection has changed and no click was reported, I emit NodeClick for the new node. That way a plain click is not reported twice. I prefer this to hooking currentItemChanged, because programmatic changes like SetSelected or ClearSelectedNode would then fire it too and reload the panel. In RemoveAt I clear selection and current first when either lies within the doomed node, using IsWithin. The panel's failure path also calls ClearSelectedNode. Tests should cover keyboard and drag selection firing exactly once, a click firing once, removing an ancestor leaving nothing selected, and removing an unrelated node keeping the selection.